The test for cancelling a reservation sits apart from the test for names that contain "%" and "_", so they share no setup, and the awkward-name case never meets the harder cancel rules. I want one scenario built on that name. Cancelling in another time slot must be refused. A slot holding the same name twice, as an older program sometimes wrote it, must lose one record per cancel. The similar-looking name must survive every time. This matters because a cancel that reads those characters as wildcards, or reaches past its slot, deletes other patients' bookings.

The wildcard test books a name containing "%" and "_" next to a lookalike that those characters would match as patterns. It finds the name by pattern search, cancels it once in slot "10" of 2009/10/09, and checks that only the lookalike is left. A separate test, cancelDeletesOneRecordOfTheSlot, uses a plain name, 山田. It books it twice in slot "10" and once in "11". It checks that cancelling 佐藤 fails, that one cancel leaves two rows in YOYAKU, and that the remaining slot-"10" record has yno 2. The duplicate and slot rules are therefore only ever exercised with a name that has no special characters.

I plan to fold the separate test into the wildcard one. After the pattern search, cancelling the name in slot "11" must return false, because the name was never booked there. Then I book the name a second time in slot "10" and cancel it twice. After the first cancel, namesInSlot should list the lookalike and the name. After the second, it should list only the lookalike, and the lookalike must survive both times. The expected order probably follows how namesInSlot sorts its rows, so I need to confirm that before relying on it.

This drops two checks: the one for a non-matching name (佐藤) and the one that the surviving duplicate is yno 2. The wrong-slot refusal partly takes the place of the first. If it matters which duplicate a cancel removes, that needs its own assertion. Otherwise the merged test only pins down that exactly one record goes per cancel.